During a long operation such as loading a project, building the tree or running the analysis, one fault can raise the same error dozens of times. Each report beeps and opens the error window, so the user has to click through them one by one before the work goes on. Within one such operation, each distinct error should be shown once. Later repeats should go only to the log. At the end, one short message should say which errors came more than once and how often. Very long error texts should also be shortened in the window, keeping their start and end, since the full text is in the log.

Right now `Report_Error` composes the message, fills in the place in hand, beeps through `out.prompts` and hands the record to `out.errors->ShowError`. It does this for every report, with no memory of what came before. An error that repeats inside a loop over modules or lines becomes as many beeps and windows as there are repeats. There is also no limit on how long a text the error window gets, so a report with a huge description or trace is shown whole.

I want a scope object whose lifetime marks one long operation. My choice is a thread-local pointer to the outermost open run. A run opened while another is open only joins it: `HeldBack`, `FirstOfItsKind` and `Summary` all forward to the outermost one. That way nested operations, for example a tree build inside a load, give one count and one closing message. I could put the repeat check in the error sink or the progress window, but `Report_Error` is the single place every report passes through, and it already has the composed message. So the check goes there. A repeated kind is written with `out.errors->Log(r.message)` and the function returns early, with no beep. It stays inside the existing try, so a failing log is handled as before.

A "kind" is the composed message itself: trace, number, description and place together. It is keyed in an unordered_map into a vector, so the closing message lists kinds in the order they were first met. Two reports that differ only in the line they were at count as different kinds, and I accept that. It is the honest reading of "the same error", and it needs no second notion of equality.

The closing message is sent from the outermost run's destructor, and only when something was held back. A run with no repeats stays silent. The destructor clears the thread-local before it speaks, and it swallows any exception from `prompts->Message`, because a destructor must not throw into the operation's caller. The summary has to stay bounded. It lists at most ten kinds, each flattened to one line by dropping CR and turning LF into a single space. Each line is cut at 300 characters, ending in "...". Any remaining kinds become one "...and %1 more" line. The wording comes from `gText.TextOr` entries 400–402 with English fallbacks, which is why the file now includes the text header. Each count is `more + 1`, because the first, shown report counts too.

For long texts I add `CutForWindow` and a 4000-character constant, `kErrorWindowChars`, in the header. It keeps about three quarters of the room for the head and the rest for the tail, since the tail is where the trace names the place. Between them goes a note (text 403) saying how many characters were left out of how many. The size estimate for the note allows for numbers no longer than the text's length. If the note alone does not fit, the function just truncates. It also steps back one character so that no CR LF pair is split. The error window should probably call this; I still need to check that. I also need to check that each progress-window operation (load, structure pass, tree build, clearing and call analysis, graph chains) opens a run.

Tests should pin down several things. Fifty identical reports give one shown error, one beep and 49 log entries. Differing description, trace, number or place each give a new kind. An inner run under a different place joins the outer count. Nothing is said until the run ends, and then exactly one message with the expected text appears. After the run every report is shown again, and a run with no repeats says nothing. One more test should use fourteen long kinds to check the ten-item limit, the "4 more" line and the overall length bound. Finally, a test of the cut should show that the head, the tail and the note survive.